Every call into the native module pays fixed costs in argument binding that show up on small inputs. Each call copies the function name into a new string, scans for missing arguments even when every required one was passed positionally, and converts plain Python ints to counts through the general index protocol. Arrays are also read in place only under a narrow test that looks at one count. That test should instead be whether any later argument's conversion can run Python code that alters the array. Cut the per-call overhead without changing any error message, and borrow arrays whenever it is sound to.

Today the `Args` constructor builds `const std::string func(f.name)` on every call, even though the name is needed only to format errors. After keyword binding it always allocates a `missing` vector and walks the required slots. `count` sends every given value through `PyNumber_Index`, which makes a call and a new reference even for an exact int. As for borrowing, the header's `is_plain_int` tells a caller whether one slot is an exact int. That is the wrong question. An array can be read in place after the conversions only if none of the parameters converted after it can run Python code, such as an `__index__` or `__float__` that might resize or rewrite the array.

For the name, I'll build `std::string(f.name)` only on the `type_error` paths. For the two `PyErr_Format` calls I'll pass `f.name.data()` straight to `%s`. That relies on the signature table's names being NUL-terminated literals, and I'll note this next to the call. If a name is ever built any other way, this breaks, so the table probably needs a look to confirm that every entry is a literal. The messages themselves keep their exact text.

For the missing check, if `given >= required` then slots `0..required-1` were all filled positionally. A keyword that hits one of those slots already raised "got multiple values", so nothing can be missing and I can return before allocating. For `count`, if `PyLong_CheckExact` holds, I call `PyLong_AsUnsignedLongLong` on the slot directly. The edge case is the `-1` sentinel: 2^64−1 is a legitimate value, so I test `PyErr_Occurred()` before calling `prefix_pending(name(i))`. A negative or oversized int then fails with the same prefixed error as the general path. Subclasses of int, including bool, and objects with `__index__` still go through `PyNumber_Index` as before.

For borrowing, I'll replace `is_plain_int` with `inert_after(i)`. It walks every parameter after `i` and returns false as soon as a given slot's conversion could call into Python. A Count must be an exact int. An OptionalCount must be None or an exact int. A Real must be an exact float or exact int. Slots left unset take their defaults and convert nothing. Flag is only a type check, and the array kinds do type, shape and dtype checks and then copy. I treat those as inert, on the reading that NumPy's checks run no user Python code, which is worth a second look. I'll write the switch over `sig::Kind` without a default, so that adding a kind forces this decision to be made.

The callers also need adjusting. `edge_rows` loses its default `borrow = true`, and `weight_rows` gains a `borrow` parameter. Every call site then has to pass the flag explicitly, presumably as the result of `inert_after`, from the generated entry points in `lib/slots.hpp`, which now do binding and conversion. The header comment describing the wrapper shape is being rewritten to match. The result-buffer change in the NumPy code is separate from this file.

Tests should pin the exact error texts for too many positionals, an unexpected keyword, multiple values and missing arguments, so the cheaper paths provably say the same things. They should also check that an exact int count converts correctly at 0 and at 2^64−1, and that a negative or too-large exact int gives the prefixed error. An int subclass and an `__index__` object should still be accepted. For borrowing, a test should pass an array followed by an object whose `__index__` or `__float__` mutates that array, and check that the result reflects the array as it was, meaning it was copied, not read in place.